On the comparison page, the "Übersicht drucken" button can print the case's overview. Its context menu and Strg+U can also save the overview as a PDF. There is no way to look at the overview before printing it, but the calculation and the cover letter can both be previewed. Users should get a print preview of the overview from the button's context menu and from Strg+Umschalt+U. The preview should show the page's current answers and figures, and it should be possible to print from it.

Right now the comparison page has a single action, "Übersicht als PDF speichern ..." with Strg+U. It sits on the page and in the context menu of the "Übersicht drucken" button. Druckbefehle already has a preview dialog that the calculation and cover-letter previews use. But its vorschau takes a pointer to a member of Drucksachen with the signature Ergebnis(QPrinter&). The overview print needs the page's m_antworten and m_beitragswerte as well, so it cannot go through that pointer.

Writing a second preview dialog on the page would duplicate the title, accessible name, size and DeleteOnClose handling. I would rather widen vorschau to take a std::function<Ergebnis(QPrinter&)>. The two existing callers then become small lambdas, and the page can pass a lambda that captures copies of its answers and figures. The preview outlives the call to vorschau and repaints on every paintRequested, so capturing copies keeps it showing what the page held when it opened, even if the user edits the page while it is open. Vergleichsseite also needs a reference to Druckbefehle, taken from Seitenumgebung. That probably means adding a druckbefehle member there and filling it where the environment is built. The new action gets a WidgetWithChildrenShortcut context like Strg+U, a status tip, and the button's explanation text is updated to mention both shortcuts.

The test should pin down that the context menu lists exactly the two entries in order. It should also check that Strg+Umschalt+U opens a QPrintPreviewDialog titled "Druckvorschau der Übersicht", and that the preview holds one page.